The comments in the volume reader tests have grown long and wordy. The file header, the note on why MET_LONG and MET_ULONG are tested separately, the explanation above the scaled VTK image helper, the list of NIfTI orientations, the note on writing split pairs and Analyze files, and the note on compressed data that must unpack to the declared size each take two or three lines to say what fits in one. They make the tests slower to scan. The DICOM and VTK format tests have the same problem. I want each of these comments cut down to a short line that keeps its point. No test behaviour should change.

The test file compares the project's MetaImage, NIfTI and Analyze readers against VTK's readers. It also covers VQ, NRRD, TIFF stacks and the volume formats VTK writes. The code is fine. The comments above it are the problem: they repeat detail the code already states. The header lists every axis of comparison (element type, byte order, compression, data file layout, orientation) and then adds the exception about NIfTI scaling. The loops in the tests already show those axes, and the scaling belongs to the comment on ScaledVtkImage.

So I am only rewording comments, one line each, and leaving the statements alone. For the header I keep the sentence about comparing against VTK's readers, list the other formats, and drop the enumeration. Above MetaImagesMatchVtkForEveryTypeOrderAndLayout the key fact is that VTK leaves half of the MET_LONG and MET_ULONG array unset. The detail about 4-byte values widened to 8-byte longs can go, because the next test's name, MetaImageLongsAreFourBytesWidenedToVtkLong, already says it.

ScaledVtkImage is the tricky one. The old comment spells out the output type: float for values of up to 16 bits and for floats, double otherwise. It also names what is not scaled: Analyze, RGB and RGBA, and slopes that are 0 or not finite. The function body encodes all of that, so a reader can get it there. What the comment should say is why the helper exists: VTK only reports the scaling, so the test has to apply it the way the reader must. I accept losing the summary of cases because it would drift from the code if either changed.

For the orientation loop I list the five cases as none, a qform with qfac 1 and -1, and an sform of either determinant sign. The note that a negative sform reverses the slices when there is no qform is a consequence the VTK comparison checks anyway. The split-pair comment becomes "The same as a split pair, and as Analyze 7.5 (NIfTI-1 without magic)." The compressed-data comment names the three refusals: zip bombs, streams that end early, and damaged streams. The expected messages, such as "unpacks to more than the 472 bytes its header declares", stay exactly as they are, so the assertions still carry the precise limit.

The same tightening goes into the other test files, and I must not contradict them. In the DICOM tests, the Slice comment keeps the value formula. The GDCM comparison comment keeps both points: uncompressed and RLE slices must give the same volume, and two cases have headers longer than the first piece of a file the reader looks at. In the VTK format tests, the comments keep that VTK's reader crashed on a version 5 cell list without OFFSETS and CONNECTIVITY, and that VTK divided by a block size of 0.

No test needs adding, since no behaviour changes. The check is that the suite builds and every test still passes, and that each reworded comment is still true of the code beneath it. That matters most for the orientation count, which must still match the loop over o from 0 to 4, and for the claim that MET_LONG is tested below.